The grid reports that derive from GridReportForm each keep their own copy of the grid column count (11) and the period column width (990). print_Indicator also passes its item widths and period width through fillIndicatorGrid as arguments, even though they never vary. These values should be defined once, next to kPeriodLimit, so every report's grids stay consistent. Then a change to the period limit or column width cannot leave one report out of step.

Right now this file has its own file-local kGridCols = 11 and kPeriodColWidth = 990, and print_baseData has the same pair. The 11 is really four item columns plus kPeriodLimit (7) period columns, but nothing says so. If someone raises kPeriodLimit in GridReportForm, these copies silently go wrong. The fix I want is to move both constants into GridReportForm as static constexpr members, with kGridCols written as 4 + kPeriodLimit, and delete the local copies here. print_Indicator inherits from GridReportForm, so shapeGrid and setColWidth can use the names unchanged. kItemColWidths stays file-local because each report's item columns differ: this one is row number, name, unit, hidden ItemID.

fillIndicatorGrid currently takes the item widths array and the period width as parameters. Its only caller here, print_Indicator::fill, passes the same constants every time, so I am dropping both parameters and reading kItemColWidths and kPeriodColWidth directly. The declaration in the header has to match. Nothing else seems to call this static helper, but I should grep before changing the signature. Behaviour should not change: the same column count, the same widths, and the same captions in columns 4 onward. A test should check that an indicator grid still has 11 columns, widths 180/2940/750/0, and 990 for each period column up to the number of periods.